Asking the classifier for the class at one pixel position trusts the graph alone. A faint character below the graph's contrast bound comes back empty, even though the classes' own correlation clearly finds it. Near look-alikes also get the graph's pick even when another class correlates much better. I want the single-position query to take a second opinion from every class's correlation, while callers can still ask for the graph's answer alone. Line reading should also stop at the line's end and not take a broken, weak shape one advance past it just because that shape clears the fixed join level.

Today `classify` builds `SearchOptions` whose area is the single pixel, sets the plane and returns whatever `search` gives. The answer is therefore the graph's verdict and nothing else. The graph refuses a position whose contrast is below its bound, so a lightened C inside "ABCDA" yields nothing. Yet the per-class correlation export, `classQualities`, still scores C highly there. The missing answer comes from the graph's acceptance rule, not from a lack of evidence.

I don't want to replace the graph with the correlation. The graph still discriminates well on clear characters, and a pure best-correlation rule would flip classes on small differences. So the graph's class stands unless another class beats it by a margin, 0.05 by default. Only where the graph has no class at all does the best correlation get taken, and then only from a fill level on, 0.7 by default. I'll put this rule in a small `ClassifyOpinion` value with a pure `decide(graphClass, qualities)` so it can be tested without images. `classify` gets an extra defaulted parameter, and `secondOpinion = false` restores the graph-only behaviour. The Python binding should expose `second_opinion`, `margin` and `fill_correlation` with the same defaults.

There are several edge cases. With no classes, `decide` returns the graph's index unchanged, and `classify` returns the graph hit before it even asks for qualities. Qualities of -2, which I treat as "outside the image", must never pass the fill level. A graph index outside the range of qualities counts as no graph class. The graph reports a name, not an index, and one name can have several models. So I map the name to the model with the best correlation before deciding, and when the pick equals that model I return the graph's hit untouched. When the second opinion chooses, the hit's quality is the correlation and its advance comes from the class info.

Other places need a look. The class-quality export test compares each `classify` hit against the correlation the search accepts by. With the second opinion, hits would appear where the graph accepted nothing, so that test has to ask for the graph only. Reading under several scales compares readings, and the second opinion costs most of a reading. So I'll compare scales with `secondOpinion` off in the read options and read only the chosen one again with it on. While I'm there, I'll also read the neighbouring scales or angles of the best reading until none reads better, since the quick cue can rank the wrong scale first. The line-end rule, which judges a shape against the line's own characters rather than only `joinCorrelation`, probably lives in the reading code. I still need to check where the join is decided.

The tests should pin the `decide` table. It should cover the graph's class winning, another class winning by less and by more than the margin, a fill pick at 0.75 against none at 0.65, all qualities at -2, and an empty list. `classify` on the faint C should return nothing with the graph alone. With the second opinion it should name C at quality above 0.9, keep B on a clear B, and return nothing on blank ground.

For the line end I'll draw a B one pitch past "ABCDA" and keep only some of its rows: once the bars without the sides, once the lower half. The test asserts that the ghost's best correlation reaches `joinCorrelation`, so the fixed level alone would accept it, and that the line still reads "ABCDA". The test needs `<algorithm>` for `std::find` and `std::max`.